For monthly filers with an extension, the December advance VAT return does not subtract the special prepayment (field 39). The amount due therefore comes out too high. Field 83 should be the remainder after field 39 is deducted, and the panel should show both figures.

Today PrepaymentOf(const TaxTotals&) reads fields 81, 86 and 66 from the totals and passes them to the numeric overload. It returns that result unchanged. Even when totals.field39 holds a special prepayment, the due amount ignores it, so every caller gets a field 83 that is too high. I put the deduction in this overload and not in the numeric one, because field 39 belongs to the totals. The numeric overload keeps its meaning. When a prepayment exists, I copy field39 into the result and subtract it from due. When there is no prepayment, the result stays empty.

The field panel needs a label that shows fields 39 and 83. It stays hidden when field39 is zero. I also need a way to set field39 on the December, fourth-quarter and year rows of the overview, and a way to collect the filed returns of the year before, each as its field 39 and due amount. One point needs care. The special prepayment base must not feed on its own deduction, so the base is computed from the year before, and I need to check that this holds. A test should pin down that due falls by exactly field39, that field39 is carried on the result, that zero leaves due as it was, and that an empty result stays empty.